When an order gets paid some other way while an Alipay or UnionPay payment screen is still open, the screen that asked for it has no way to close that payment sheet quietly. A late answer should reach nobody. The test fakes need to support this too, so tests can check it.

The Alipay client interface is gaining a way for a screen to end its own pending payment, so the test fake has to follow. Today FakeAlipayClient records payOrder and keeps the callback in m_pending until the test finishes the payment. It does not remember which context asked. So it cannot tell one screen's close from another's. I'll override endPayment. It should record the call in the ServiceCallLog as "endPayment", the same way the other calls are recorded, so tests can count it. It should drop m_pending only when the context matches the one payOrder was given.

To do the match, I'll store the context in a QPointer<QObject> m_pendingContext next to the callback. A QPointer goes null if the screen is destroyed. A null context passed to endPayment must never clear anything, so I guard on a non-null context. The UnionPay fake gets the same treatment. Tests should pin down three things: a close from another object leaves the payment pending, a close from the right screen makes finishPayment fail, and the call count is exact.